When no uninstall entry exists, as in a fresh prefix, "Uninstall" still goes ahead, removes things and closes the wizard as if it had succeeded. It should stop with a critical error before it deletes anything or removes itself. That way a missing or broken entry cannot lead to an uninstall based on guesswork, and the unit test should hold this behaviour.

Today the wizard test for "setup.exe /u" clicks Btn1, expects Step 11 and Pg11 with CanClose set, and then expects the window to be destroyed. That amounts to the uninstall running to the end in a prefix that has no "Corvana II" uninstall entry. Once the uninstall reads the install location from that entry and checks it, a missing entry has to become a fatal error, and the click should end in a ProcessExit showing "Critical Error :30". It must not run the removal or the self-removal batch. I keep the checks on Step, Pg11 and CanClose, because the removal page is still reached before the run stops.

The test then expects the Btn1Click to throw ProcessExit. It checks that exactly one message box was captured and that its text is "Critical Error :30". I drop the IsWindow check on the handle, since nothing closes the wizard window on this path. I do not try to make a real entry in the unit test, because that would register things and delete files. The full road, with an install, both answers to the projects question, and the batch that removes the folder, belongs in the new uninstall end-to-end tests. A short comment ties the unit test to them. I should also check that code 30 matches the fatal code the uninstall really raises for a missing entry.